Some cover pictures get through that should be refused. A picture whose sides are each within the allowed limit can still hold far more pixels than any cover needs, and it is decoded in full. A JPEG that is cut short is accepted without complaint: the reader fills the missing part with grey and reports no error, so a broken cover gets stored. Both cases should be refused before anything is stored, with a plain reason the user can understand: "too large" for the first and "damaged or incomplete" for the second.

Today `decode` checks the size the reader reports only side by side, against `kLargestSide` and against a minimum of one pixel. A 9000 by 9000 PNG probably passes that check and is decoded in full. When the size cannot be read at all, the check is skipped and decoding goes ahead anyway. For a truncated JPEG the Qt decoder gives back a partly grey image and no error, so nothing in the current flow notices the damage. I will add a limit on width times height, computed in 64 bits. I will refuse a size that cannot be read as damaged. For JPEG, I will look for an end marker after the last start-of-scan marker.

I prefer the marker check to anything based on the reader's error state, because that reader stays silent on truncated JPEGs. Checking the image after decoding would cost the very decode we want to avoid. The marker search is reliable because scan data stuffs every FF byte with a following 00, so FF D9 cannot appear inside a scan. Using the last FF DA also covers progressive files, which have several scans. The size and pixel checks have to run before the truncation check. That way a huge, cut-short JPEG is reported as too large rather than damaged.

The tests need inputs whose headers can be read. The existing PNG test data only claims a size, so I will build a helper that adds a real IDAT chunk and an IEND chunk. That PNG must be refused before any pixel is decoded. A second helper rewrites the height and width in a JPEG's frame header and cuts the file 400 bytes past the scan start. I will cover four cases. A JPEG claiming 30000 by 30000 must be "too large". One claiming 30000 by 300 passes the size checks, so it has to fail as "damaged or incomplete". A plain JPEG cut to two thirds of its length must also be "damaged or incomplete". The helper assumes the encoder writes a baseline FF C0 frame, which I should check.